When another program shares the processor, narrowing a woken side to the waker's processor backfires: the woken side sits waiting for that busy processor instead of running elsewhere, and each hand-off slows down. The run-loop thread should notice when narrowed wakes keep taking long and leave wakes to the scheduler for a while.

Today every request that carries caller CPUs is allowed to narrow the caller to the run-loop thread's processor after the work finishes. The caller does the same to this thread. That pays off when the processor would otherwise go idle, because it avoids waking an idle processor on a VM. When another program holds the processor, though, the narrowed side is stuck in its run queue. Nothing measures this, so narrowing goes on regardless. I plan to measure how long a narrowed wake takes and feed that into a WakeNarrowing member in the header. Its narrowNextWake() then gates narrowToCallingCpu. The Request gets handedAt and finishedAt timestamps: handedAt is set before a request is queued, and finishedAt is guarded by doneMutex_ on the caller's side.

A wake is timed only if the request woke an idle thread with its gate open. A request that queued behind work, or behind a closed gate, waited for other reasons. Wall time since handedAt misses the stalls that happen while the work itself runs, so I also add the schedstat run-queue delta across the work. If /proc/thread-self/schedstat cannot be read, only the wall time counts. Tests should check that slow narrowed wakes turn narrowing off for a while and that it comes back afterwards, and that busy or gated requests never count as samples.